Two imaging test suites each carry their own code for writing a bilevel page as a G4 TIFF. One writes a new file with black stored as 1 or as 0. The other appends black-is-zero pages to an existing file. The toolkit test also keeps private copies of a mono page builder and a tiffinfo runner that the shared test helpers already provide. We want one shared way to write such pages, new or appended, so the suites cannot drift apart.

The page view test has a local `writeBilevel` that converts the page to `Format_Mono`, inverts it for black-is-zero, and writes one G4 strip with MINISBLACK or MINISWHITE. The toolkit test has `appendBlackIsZero`, which opens in "a" mode, inverts each scanline byte by byte into a scratch row, and calls `TIFFWriteDirectory` before `TIFFClose`. Both do the same job. The real differences are the open mode and that the appender writes only black-is-zero pages. I'll put one inline helper in the shared `imgtest` header, taking `blackIsZero` and an `append` flag that defaults to false. It follows `writeBilevel`'s approach of converting, calling `invertPixels`, and writing rows straight from `scanLine`. The explicit `TIFFWriteDirectory` can go, because `TIFFClose` writes the pending directory anyway. Because the helper uses `ASSERT_NE`, the header needs gtest and tiffio. The assertion only returns from the helper, which is how the local versions behaved too.

In the toolkit test, `mono` becomes a thin call to `imgtest::bilevel` at 200 dpi. The local `tiffinfo` and the QProcess include go, and the header is included instead. One thing still needs checking: `bilevel`'s colour table should store black as 1, so that converting it to mono does not flip bits. Padding bytes at the end of each line are harmless, because libtiff reads only the bytes the width needs. The existing tests are the check. The toolkit test should still count six directories with the same padded sizes, and the page view test should still show grey for both storage conventions.